Looking up an entry in a data file has two problems. First, the record search trusts the entry count from a freshly re-read header, not the number of records actually read into memory. If the file gains records in between, the search reads past the end of the directory array. Second, when an image builder locates an entry, the lookup's pause happens while the reader lock is held, so other threads loading text stall for the whole pause. Searches should stay within the records that were read, and other readers should get the file during the pause.

Today FindEntry takes the directory array but not its length. Under ReaderLock it re-reads the header with ReadHeader and loops up to header.entryCount. The comment assumes the array was read with that same count. That holds only if the file has not changed since ReadDirectory ran. Every caller reads the directory first and searches it later: LoadTextOrError, LoadBitmap, LocateEntry and the fuzzer, while ReadEntryData searches an array its caller read. If the file grows in between, the new header count exceeds the array and the loop reads memory past its end. Stray bytes there could even match the requested id and be returned as a record.

The fix is to pass the count ReadDirectory produced into FindEntry and ReadEntryData. The loop then runs to the smaller of header.entryCount and that count. I keep the header read and take the minimum rather than looping only to the passed count, because a header that now reports fewer records should still narrow the search as before. The walk can only shrink, never grow past the array. A null array comes with a count of zero, so the existing null-directory path keeps working. The existing FindEntry test passes nullptr with 0.

The second problem is in LocateEntry. It calls handle->system().Pause(kLookupPauseMs) when lookupPause() is set, before taking ReaderLock. The intent is to let other threads reach the file first. But LocateEntryAndTakeError takes the recursive lock and then calls LocateEntry. The pause therefore runs while the lock is held, and every other reader, such as a LoadText on another thread, waits it out. Taking the lock after the inner call would break the documented point of that function: the locate and the TakeDataFileError must share one lock, so a NotFound cannot linger and empty another thread's text.

So I split the work. One small helper does only the pause, and an internal LocateEntryWithoutPause takes the lock and does the lookup. The public LocateEntry pauses, then calls the unpaused version. LocateEntryAndTakeError pauses first, then takes the lock and calls the unpaused version plus TakeDataFileError. The pause happens exactly once on each path and never under the lock. The recursive lock still covers both the lookup and the error take. I keep both helpers file-local, and the header comment for LocateEntryAndTakeError should say the pause comes before the lock.

Every caller of FindEntry and ReadEntryData must now pass the count: LoadTextOrError, LoadBitmap, LocateEntryWithoutPause, the fuzzer target and the existing tests. The header comments should say the search covers as many records as the header now counts, but never more than `count`. Anything else calling these two functions needs a look too.

Two tests should pin this down. In the first, I read a directory of three records, then replace the file with one that has a fourth record, id 4242. I build an array holding the three read records plus a fourth carrying 4242 just past them. FindEntry and ReadEntryData, given count 3, must report NotFound rather than return that record. In the second, the fake system's onPause starts a thread that loads a text and waits a bounded time for it to finish. It should assert the text loaded during the pause, and after the join that LocateEntryAndTakeError still succeeded with the expected size.